Start-up of the interpreter is too slow for tiny scripts: running an empty script spends a noticeable share of its time on work that has nothing to do with the script. The collector's first collection at initialisation scans every root and faults in untouched pages of static data. The start of the first heap section is faulted in one small page at a time. Reading /proc/self/maps with sscanf costs as much as a tenth of the whole run. I want an empty run to start measurably faster, with memory behaviour otherwise unchanged, and still working on kernels that lack newer madvise features.

Today mem_init calls GC_INIT, records the mappings that exist before the heap grows, expands the heap to INITIAL_HEAP unless GC_INITIAL_HEAP_SIZE is set, and then calls advise_heap_huge_pages. That function reads /proc/self/maps, parses each line with sscanf, keeps the private, writable, unnamed mappings with inode 0, and passes the new parts to advise_range. advise_range rounds the range inward to 2 MiB boundaries and asks for MADV_HUGEPAGE over what remains. Three costs come from this on every run: the precollection inside GC_INIT, the page-by-page faulting of the unaligned head of the heap section, and the sscanf calls.

The precollection happens before anything is allocated, so it can free nothing. Its only real effect is to read every root, which faults in static data pages across all the libraries and our own binary, so that it can blacklist a few pages of the small first section. The section that start-up adds afterwards is never covered by that blacklist anyway. GC_set_dont_precollect(1) before GC_INIT removes the collection and keeps behaviour where it counts. I prefer this to tuning the initial heap or delaying GC_INIT, because it goes straight at the wasted work.

The head of a section below its first 2 MiB boundary can never become a huge page. The collector also carves start-up's own values from the start of its section, so that head is written almost at once, with one fault per page. MADV_POPULATE_WRITE over just that head fills it in one call. I don't want this on every heap growth, only for the section start-up creates, so a static flag, g_populate_head, is set just around the advise_heap_huge_pages call in mem_init. Edge cases: the head ends at the smaller of aligned_start and end, so a section that ends before its first 2 MiB boundary is populated whole and never past its end. Nothing is done when start is already aligned. Older kernels and libc headers may not define the advice, so I define it as 23 if missing. If the kernel rejects the call I ignore the result, and the pages fault in as before. The original start and end have to be kept rather than overwritten by the aligned values, which means advise_range needs separate locals.

For the maps parsing I write a small hand parser, anonymous_private_rw, to replace sscanf. It reads hex start and end joined by '-', requires exactly "rw-p" followed by a blank, skips the offset and device fields, and requires an inode made only of zeros, at least one, followed by a blank or the end of the line. After that only blanks may remain, meaning no name. read_hex returns null when there is no digit or when the value would overflow a uintptr_t, so a malformed line is skipped, as the sscanf version skipped lines it could not parse. Once sscanf and SCNxPTR are gone, cinttypes is no longer needed.

A test should pin the parser against sample lines. It should accept an anonymous rw-p line with inode 0, and reject a named mapping, a nonzero inode, other perms, a missing inode, a missing '-', and an oversized hex value. It should also check that a trailing blank after inode 0 is still accepted. For memory, a run with GC_INITIAL_HEAP_SIZE set, and one on a kernel without the populate advice, should both still start and collect normally. Comparing page-fault counts for an empty script before and after would confirm the gain.